When a window is destroyed, its paint manager should give back the window's DC and leave the list of live managers. Today this depends on which path handles WM_DESTROY inside the window implementation, and it bypasses the manager itself. A manager bound to a window that no longer exists should never keep the window handle, the DC, or its place among the managers the message loop serves. This should hold no matter how the window or a message filter answers.

Right now WindowImplBase::ProcessMessage calls ReleaseManagerWindow whenever msg is WM_DESTROY. It does this on the early return after the subclass handlers and again at the end. ReleaseManagerWindow calls paintManager_.Init(nullptr) when the manager's paint window is this HWND. So the window class is cleaning up state that the manager owns, using Init as a side door. The release point is also WM_DESTROY. If a subclass's OnDestroy handles that message, the manager never sees it. The right owner is the manager, and the right moment is the window's final message. The manager is getting a FilterMessage step and a ReleaseWindow helper. Its MessageHandler releases the window at WM_NCDESTROY even if a filter handled the message.

The window procedure keeps WM_NCDESTROY for itself and goes on to OnWindowDestroyed. So I forward WM_NCDESTROY to paintManager_.MessageHandler there, before removing the filter and notifier and reaping objects, and I drop ReleaseManagerWindow entirely. The forward must come while the manager still holds hwnd_, because MessageHandler returns early without one. Tests should destroy a window with OnDestroy both handling and passing on WM_DESTROY. After that, the manager should be absent from GetManagers, and GetPaintWindow and GetPaintDC should both be null.